Destroying the name resolver can block for as long as a system host lookup takes, which may be minutes when DNS is slow or unreachable, because the destructor waits for the background worker to finish its current lookup. Whoever owns the resolver then hangs during shutdown or teardown. Destruction should return promptly even with a lookup in progress, while the abandoned lookup finishes harmlessly on its own. Asking about a host that is still pending must also never wait. Tests need a way to supply their own lookup to the resolver so a hanging lookup can be simulated.

Today one flag, mIdle, does two jobs. It tells startWorker whether a worker may be started, and it tells workerMain to stop. The destructor sets mIdle to true and then joins mWorker. The worker checks the flag only between entries, so if it is inside lookUp, the call to getaddrinfo, the join waits until that call returns. getaddrinfo cannot be interrupted, so the owner's teardown waits on the network. The worker also captures `this`, which is why the destructor has to join at all.

startWorker has a second weakness. It loads mIdle, joins the old thread, and then stores false as three separate steps. Two resolve calls that reach startWorker together, outside the mutex, could both see idle, both join the same std::thread and both spawn a worker. I want exactly one worker, and a single compare_exchange on an idle flag gives me that. The worker gives the flag back as its very last action.

The lookup itself cannot be cancelled, and a timed join would only leave a thread pointing at a destroyed object. So the worker must stop depending on the resolver's lifetime. I am moving everything the worker touches into a Shared struct owned through a shared_ptr: the entry table, the mutex, the generation counter, the lookup function, and separate stop and idle atomics. startWorker copies that pointer into the thread's closure and detaches the thread. workerMain becomes a static function taking the shared state, and fillSlot takes the Shared by reference. The destructor only raises stop. A worker stuck in a lookup finishes it, writes its result into a table nobody else reads, sees stop, sets idle and drops the last reference. I am keeping idle and stop apart so that "stop for good" no longer looks the same as "free to start".

For testing, the constructor gets an optional lookup callable that defaults to the getaddrinfo path, renamed lookUpName. It lives in the shared state so a detached worker still has it. I am starting the thread through CCrashHandler::StartThread, as the neighbouring submitter code now does, and keeping the catch of std::system_error that hands the idle flag back on failure. I should still check that StartThread reports failure that way.

The header has to change to match: the Shared struct, the lookup function type, the new constructor signature, static workerMain, the new fillSlot parameter, and removal of mWorker, mIdle, mEntries, mMutex and mNextGeneration. The idle() accessor the tests use probably needs to read the shared idle flag, and I need to check it. The entry count is still clamped to at least one. The generation check after a lookup still discards a result whose slot was reused while the lookup ran. The existing test DestructionStopsAPendingWorker should keep passing unchanged.

The new test should use a lookup that blocks on a gate until released and records when it is entered and when it finishes. The test resolves a host and expects 1, waits until the lookup has started, and resolves again, expecting 1 without blocking. It then destroys the resolver on another thread and requires that destruction completes within a generous bound while the lookup is still held. After that it releases the gate and checks that the orphaned worker reaches the end of its lookup. The gate is held through a shared_ptr, so the worker can outlive the test's locals without touching freed memory.